Several sources in this area, including the ISO tagging code, its tests, the product-record reader and the store tests, no longer match the project's formatter. Long log format strings, function calls and assertions run past the column limit, and a few constructs are wrapped or aligned differently from what the formatter produces. Running the formatter on these files creates unrelated churn, and it makes real changes harder to review. The files should match the formatter's output exactly. Behaviour must not change: every log line must keep exactly the same text, because tests search for those lines.

Today `ISOTaggingAtInstall` and `DoISOTagging` build their `FrameLog` messages from single long format strings, such as "TAVLibImpl::ISOTaggingAtInstall prodName = %s,licensingCode = %s, prodLocale = %s, svrStat = %u " and the productVersion/productMajorVersion/productMinorVersion line. These go well past the column limit. The call to `zep::C_ZEPPCDServiceLicensingCodeForCorvelCode` is aligned under its opening parenthesis, and the ternary that picks `driver_product_id` is aligned to the right of its condition. The `ISO_TAGGING_DISABLED` fallback sits on one long line, and the failed-commit log message is wrapped in a way the formatter would not choose. None of this is a bug. The files have simply drifted from what the formatter emits, so anyone who runs it gets a noisy reflow mixed into their own work.

I want to run the formatter over these files and accept its output rather than hand-tune anything. The alternatives the code suggests are worse. I could shorten the log messages, but the tests in the ISO tagging suite look for exact lines with `log.find(line)`, and anything that reads the logs depends on that text. I could fence regions off from the formatter, but that keeps the inconsistency and only hides it.

The risky part is splitting string literals. C++ joins adjacent literals, so "…prodLocale = %s, " followed by "svrStat = %u " gives the same bytes as before. I have to check each split point. The space after the comma must stay on the first piece. The trailing space after "svrStat = %u " must survive. The `%s`/`%u` specifiers must keep their order, so the variadic arguments still line up.

For the `DoISOTagging` prodName line, the formatter keeps the literal whole and breaks before `instance`. That is fine, since the text is unchanged. The unbraced `if (disabled.empty())` that now spans two lines has the same meaning: a single controlled statement.

Other files need the same pass so the tree is consistent. In the ISO tagging tests, the expected log lines get split into concatenated literals. These must join to exactly the strings the implementation produces, including "prodLocale = , svrStat = 0 " with its trailing space. In the store tests, long `ASSERT_EQ`/`EXPECT_EQ` calls and the `RunInChildProcess` lambdas get wrapped. The hex literal there was already two adjacent literals and stays two, now on separate lines, so the value compared is unchanged. In the reader, `C_ZEPPCDServiceValueForKeyInSubDomain` and the `productNameIndex` assignment get rewrapped. The trailing-comment alignment on `queryStatus` in `ProductTagValues` needs one more space so it lines up with `productNameIndex`.

Because nothing changes behaviour, the existing tests are the check. The ISO tagging tests that assert on exact log lines confirm that the split format strings join back to identical text. The store tests confirm that the wrapped assertions still compare the same values. Rerunning the formatter on every touched file should then produce no further changes, which is the real acceptance criterion. I also want to scan once for any literal split that drops or doubles a space, because a mistake like that would still compile.